When the loser tree's window is made smaller than the screen, the node labels stop shrinking at a fixed share of their least size. A crowded row then overflows its nodes, or the labels fail to fit. In a shrunken window the labels should be able to get as small as is still legible at that window's size.

Today TLoserLayout::Compute lets LabelFont drop below leastFont only as far as a floor of leastFont * 11 / 13, with at least 1. That floor is always relative to the grown least size. It does not account for a window the user has made smaller than the screen, which is viewed from nearer and so can carry smaller text. I'm adding a trailing floorFont parameter that defaults to 0. Zero keeps the old eleven-thirteenths rule, so other callers behave as before. A positive value is clamped to at most leastFont, so the floor can never exceed the least size.

TLoserTree::Layout computes the legible pixel height for its own window. Only when that is below the screen's LegiblePixels() does it pass the smaller of the share and the old floor. I'm passing it as an argument rather than having Compute ask the widget, so the layout stays a pure computation. A test should check that floorFont 0 gives the old floor, that a positive floorFont lowers the floor, and that a floorFont above leastFont is clamped.